Going back along the run chain (following the current breadcrumb) hands two jobs to one upward hook: starting the loaded cartridge and closing the pause menu. Now that the console state can carry a pending machine command that the shell acts on at its next update, starting the cartridge should go through that path like other state changes do. The hook that remains should only close the pause menu. The run-chain tests need to check that going back queues a run and closes the menu, and that a failed go-back does neither.

Today follow_current_breadcrumb takes the newest run_chain item and calls load_working_cart_hook with its file. It then copies the item's param_str into qstate.pending_run_param, sets load_wait to 20, decrements run_chain_items and calls run_loaded_cart_hook, which is supposed to start the cartridge and close the pause menu. The console state now has a pending_command field with MACHINE_CMD_RUN_CART, described as something any code sets so the shell carries it out at the start of the next update. Keeping a hook that runs the cartridge directly would leave two ways to do the same thing, and the run would happen inside the menu code rather than at a well-defined point in the update.

So going back sets qstate.pending_command to MACHINE_CMD_RUN_CART. The hook is renamed close_pause_menu_hook and only closes the menu. The header comment changes to match: null hooks mean nothing gets loaded or closed. The early return when there is no newest item must leave pending_command alone. In the test fixture I reset qstate.pending_command to MACHINE_CMD_NONE in SetUp and again in TearDown, because qstate is global and a leftover command could leak into other tests.

In the test, each step back should assert that pending_command equals MACHINE_CMD_RUN_CART and that menus_closed counts up. It then clears the command so the next step is checked on its own. After the chain is empty, a further follow_current_breadcrumb call should leave the load count, menus_closed (3), load_wait (0) and pending_command (NONE) unchanged. Whatever shell code used to install run_loaded_cart_hook probably needs a look so that it installs the new hook instead.